The score table that ends a run shows only the per-robot rows, plus the upload row in online mode. When a run stops in its first frame, or a robot's program is dropped partway through, the student sees the scores but not why they look that way. The dialog also has no OK button of its own, so there is no clear way to close it. I want short explanatory lines under the table, shown only when there is something to say. I also want an OK button at the bottom in every mode, below any upload controls.

Today `f_SetScore` builds a vertical layout holding the table, sets up the three column headers and fills their texts. Then it returns early unless `config.m_nRunMode` is `RunModeNet`. In net mode it goes on to connect the disconnect slot and adds either the upload button row with its status label, or a status label with the done tips. Because of that early return, anything I append at the end of the function would only appear in online mode. Nothing in the dialog closes it except the window frame. There is also nowhere to put a remark such as which start zone was empty or which robot's program crashed.

To fix the control flow, I'll move the online-only part into a private `OfferUpload` that takes the layout by reference. `f_SetScore` then calls it only in net mode and carries on to add the OK button in every mode. I prefer this to copying the OK button code into both branches, and to reordering the function so the early return comes last. Both of those would leave the "offline stops here" shape in place, and it would keep tripping up later additions. Inside the helper, `layout->` becomes `layout.`. The rest of the upload logic stays the same, including the queued disconnect connection and the retry wording.

The notes go in a word-wrapped label placed directly under the table, before whatever the online mode adds. It starts hidden. `AddNote` appends a line, joining with a newline when there is already text, and shows the label. A run that went well then shows no empty gap. If `AddNote` is called before `f_SetScore` has created the label, it quietly does nothing. The header will say it belongs after `f_SetScore`. The OK button goes in its own row, pushed right by a stretch, and accepts the dialog. It should be the default button only when there is no upload button, so that Enter does not skip past "Score" in a match. `m_pUploadButton` is still null in every path that does not build the upload row, which makes it a usable test.

The header needs forward declarations and accessors for the note label and the button. The simulation page also needs to actually call `AddNote` for an empty start zone and for a dropped program. That caller and any new text keys still need a look. I'm also assuming `texts.Get("sOK")` resolves to a real string in this dialog's text section, and I should confirm that.

The tests should close the dialog through the OK button itself instead of calling accept behind its back. They should fail if the button is missing, hidden, clipped or has empty text. On the normal end-zone run they should check that the note label is not visible, so the student gets no note. A separate case should run two start zones with one robot, plus a program that crashes a few steps in, and check that the notes name the zone, the robot and the chosen file, and that the note text is not clipped.